The CRC-16 tests only check a few published Modbus values plus the empty and negative-length cases. A wrong entry or step in the fast CRC routine could still pass them while corrupting update checksums. I want a test showing the fast form agrees with the plain bit-by-bit definition used by the bootloader, for every byte value and across many preceding register states.

Today the Crc16 tests compare CrcOf against a handful of known answers, such as 0x8776 for the 0x11 0x03 request, and check that no bytes give 0xFFFF. That catches a wrong polynomial or initial value. But the fast form probably works a byte at a time, perhaps from a table, and a bad entry only shows when a given byte meets a given register value. The few published vectors touch almost none of those combinations. Adding more hand-picked vectors will not close that gap, so I compare against an independent reference instead. The reference is the definition as the bootloader states it: start at 0xFFFF and shift one data bit at a time, folding in 0xA001 through a two-entry table when the low bits differ. It is simple enough to trust by inspection.

For input I generate 4096 bytes as i*167 + (i>>8), truncated to a byte. Because 167 is odd, the first 256 bytes cover every byte value. The i>>8 term shifts the pattern in each later block, so byte values meet new register states. I check every prefix for the first 256 bytes and every 97th after that, which keeps the test quick. ASSERT_EQ stops at the first mismatch and reports the prefix length. No other code needs to change for this.